On the recording schedule page, and on the per-camera recording page that shares its rows, several labels and one drop-down are too narrow for their text. Captions such as the recording type, speed, quality, special and event labels, the alarm-section labels, the motion label and the "Text" trigger box are cut off. The special drop-down is too narrow to show its entries in full. The alarm dialog's "Recording Type" caption has the same problem. Users should be able to read every caption and selection in full without the controls colliding. The layout on 16-channel recorders should be unaffected.

Today the kRows table in this page's layout code gives the recording-type, speed, quality and special labels a width of 90 starting at x 125. Their combos start at 218, so each label stops three pixels short of its combo. The event label is 95 wide at x 330, with the ON and OFF options at 425 and 469. The special combo is 101 wide like the others. The alarm labels at x 114 are also 90 wide, in front of combos at 207. In Layout(), every trigger box is moved to its kTriggerX slot with a fixed size of 40 by 18, so the "Text" trigger is squeezed like the rest. The clipping comes from widths that were set too tight for the strings. It is not a problem with where the controls are placed.

I want to spend the slack that already exists rather than reflow the page. Widening the labels to 93 takes them exactly to their combos' left edges (218 and 207), so nothing else has to move. The event label needs 99, and that pushes ON and OFF right by four to 429 and 473. The special combo can grow to 120 because nothing sits to its right on that row: the event column is on the first row, not the fourth. The motion label gets 85 and starts two pixels earlier at 328, so it ends at 413, just before IDC_REC_SETUP at 414. I could shrink the font or shorten the strings instead, but that would hurt readability and localisation. Widening every trigger box would waste space, so only IDC_REC_TRIGGER_TEXT gets 44, picked out by id inside the existing loop.

The edge cases are all about collisions. The labels now touch their combos with no gap, and that is acceptable for right-padded statics. The wider text trigger might run into whichever box follows it in kTriggerX, since the slots are about 40 apart. I still need to check which index holds the text box and whether its neighbour overlaps. On 16-channel recorders the boxes are hidden by Show(), so there is no change there.

The camera page has its own copy of kRows with different y values, and it needs the same width and x changes so both views stay consistent. In the alarm dialog template, IDC_REC_ALARM_TYPE_LABEL grows from 60 to 62 dialog units. That ends exactly at its combo's left edge at 138.

A test should run layout on both pages and assert three things. Every label's right edge must be no greater than the left edge of the control beside it. ON, OFF and the setup button must not overlap their labels. The text trigger's rectangle must be 44 wide while the other trigger boxes stay 40 wide and are hidden in sixteen-channel mode.